Copying between streams is slower than it should be in several cases. When the source and target offsets differ within a page, the kernel's copy goes page by page and loses to a plain read and write. Buffer-to-buffer copies can also crawl when the two buffers sit a little apart modulo a page. Copying many short pieces to scattered places in a target costs one round per piece. Callers also want a single call that both tests for a file and opens it, and a positional read that tolerates hitting the end of the file. Open failures in the new brief-read mode must report as open errors, not create errors.

Today FileStream owns one heap buffer, and every access goes through buffer_.get(). That covers read-ahead in FillCache, the pieces in ReadPieces, writes in ReserveAppend and Flush, and the memcpy in Transfer. So where the bytes sit in a page depends only on where the allocator put them, not on the file offset they stand for. In Transfer, a memcpy from the source's read-ahead into the target's write buffer can land on two addresses only a little apart modulo 4096. Loads then alias the stores just made, and the copy runs at a fraction of its speed. Transfer also hands anything at or above kKernelCopyMinimum to NativeCopy when the kernel allows it. That copy goes page by page when the two file positions are not congruent modulo a page.

For the buffers, I keep the allocation but make it kPageSize bigger, and add a data_ pointer placed inside it. A PlaceBuffer helper sets data_ so that its page offset equals the file position plus a skew. Read-ahead uses a quarter page of skew and writes use half a page, so the two buffers never sit on each other or on the file's own page offsets. The unsigned arithmetic in (file_position + skew - address) % kPageSize is fine because the page size is a power of two, and the result stays below kPageSize, inside the spare page. EnsureBuffer resets data_, and FillCache places it before each fill. ReserveAppend places it only when the buffer is empty and buffer_start_ is being set, because moving it mid-fill would lose data. Every later use has to switch to data_: ReadPieces, Flush, the gap memset, and the memcpy in Transfer. For the kernel path, I add the condition that (source.position_ - position_) % kPageSize is zero. That is simpler than trying to realign the two offsets first.

Scattered copies get CopyScattered. Segments of kKernelCopyMinimum or more go one at a time through CopyFrom, so they can still reach the kernel. Runs of shorter segments go to ScatterFromSource. It reserves room from the first segment, zero-fills the gaps, and builds up to kMaxSlices slices pointing into the write buffer. It then fills them all with one NativeReadScattered from the source position, and I need to confirm that this native helper and kMaxSlices really exist. The first segment always fits, because ReserveAppend made room for it, so each call takes at least one and the outer loop moves forward. On a short read, only the segments that arrived whole are committed. If none did, buffer_used_ falls back to what already covered end_, and then EReadError is raised.

OpenIfFile merges the existence test and the open, so nothing can change between the two. An error code that means "no file" gives null. Any other failure is settled by NativeIsFile: if the path names a file it raises EFOpenError, and if not it gives null. RaiseFileError must not return there. ReadAtMost lifts the loop out of ReadAt and stops at end of file instead of raising; ReadAt now raises only when the count comes up short.

The header gains kReadBriefly. The old mapping treated everything except kOpenRead as a create error, so I flip it: only kOpenOrCreate gives EFCreateError. The private constructor taking a handle and size serves OpenIfFile.

Tests should check several things. A copy with offsets both congruent and not congruent modulo a page must give identical bytes. The buffer's page offset must follow the file position. CopyScattered must produce zeros in the gaps, mix long and short segments, and with a short source keep only the whole segments and then fail. OpenIfFile must return null for a missing path and a directory. ReadAtMost must count a short read correctly, and a failing kReadBriefly open must report EFOpenError.